The loopback HTTP test server can only send a whole answer at once. It can also drop the connection or hold it silent. It cannot send part of a response body, wait while the test checks the client's state, and then send the rest. It also cannot stop halfway through a body. The segmented download tests need exactly that, to cover pause, resume and interrupted transfers. Tests should be able to mark points inside an answer where sending waits until the test releases it. They also need a way to know when sending has reached such a point.

Right now ServeConnection hands the handler's answer to LoopbackServer::sendAll in one call and then closes the socket. The only other outcomes are kDrop and holding the fd in held_. There is nothing in between, so a test cannot see the client with half a body written. The header says nothing sleeps, so pacing by timers is ruled out. It has to be a wait on a condition.

I'll put a textual gate marker into the answer string, "<gate:name>". I choose this over a list of byte offsets because tests already build raw responses as strings, and a named mark reads clearly inside them. SendPaced finds each mark and sends the bytes before it. It then records the name in waiting_, notifies, and waits on gates_ until the name is in open_ or stop_ is set. Open appends the name and notifies. WaitAtGate waits until waiting_ equals the name. That gives the test a sure moment to inspect the client's state or pause it. If a '<gate:' has no closing '>', the rest goes out as plain text. A gate that is never opened is the "stops half way" case. Once stop_ is seen, SendPaced returns false, and the connection is then closed.

The destructor now has to set stop_ under mutex_ and call notify_all. Without that, a connection thread blocked at a gate would miss the wake-up and hang shutdown. Setting the atomic alone could race the predicate check. The header needs the condition_variable member, open_, waiting_, and declarations for the new methods. Tests should check three things: bytes before a gate arrive while the rest wait, Open releases the remainder, and destruction ends a gate that is never opened.